The dashboard's header shows only the logo, version and tagline. It gives no live sense of what the filter is doing. I want a small animated picture of the traffic there. It should offer two styles, flowing particles or a radar sweep. One click switches between them, and the choice is remembered across runs. The animation must stay bounded when traffic is heavy, with a rate limit and a cap on elements where the oldest make way. It must also do no work while the window is hidden or minimised, so a background app does not burn CPU.

Today the main window's constructor takes both the app state and the `ImpostazioniApp` preferences object. It reads the interface language and the opening section straight from that object, and it writes and syncs the language choice itself. The dashboard (`Cruscotto`) gets only `StatoApp`. So as things stand it has no way to read or store a preference such as which flow picture to show. That is the first obstacle to a remembered choice.

I could thread `ImpostazioniApp` down into the dashboard as a second reference, the way the window already takes it. That would spread the preferences object into every view that ever needs a setting, and each caller would have to remember to sync after writing. Instead I want `StatoApp` to offer `preferenza` and `impostaPreferenza`, where setting a value also syncs it. Then the window drops its `ImpostazioniApp&` parameter and member and becomes `explicit FinestraPrincipale(StatoApp&, QWidget*)`. Its language and opening-section lookups go through the state. `main` and every place in this test file that builds a window lose the extra argument. The fixture still writes `sezioneApertura` into its own `preferenze_` and expects the window to honour it. That works only if `stato()` is built over that same preferences object, which is probably already the case, but I should check it.

In the dashboard header I'll put a stacked widget holding the particle view and the radar view, both driven by the state and its clock. A mouse release on the stack or on either child flips the stored value between "radar" and "particelle" and shows the new page. The event filter must be installed on the children as well, because they receive the click and not the stack. Any stored value other than "radar", including an empty one, falls back to particles. The stack's fixed size follows the page: 300 by 124 for particles and 134 by 124 for the radar. The name block gets stretches above and below so it stays vertically centred beside the taller picture.

The limits are what the test has to pin down, using the fixture's controllable clock. For particles, ten allowed flows spread 0.01 s apart, so all within 0.1 s, must produce just one particle. A flow after a further 0.03 s must add a second. Then many ticks with both allowed and blocked flows must never exceed `FlussoParticelle::massimo`, and must actually reach it, which shows the oldest are evicted rather than new ones refused. For the radar, the first wave must be gone once 2.4 s have passed since its birth. So after 2.41 s only the newer, non-strong wave remains, and I check its `forte` flag to be sure the right one survived. Repeated pairs of waves must settle exactly at `RadarSonar::massimo`.

The rest behaviour needs care. `anima()` should be false before showing, true once shown, false when minimised, true again after `showNormal`, and false after `hide`. Minimising and restoring change window state asynchronously under a real window manager. Those two checks therefore use `QTRY_VERIFY`, while show and hide can be checked directly.

Finally, the test should take screenshots of both pictures through `fotografa`. The particle view is snapped while it is animating, and the radar view after it is shown, so their look can be reviewed alongside the other section images. The test file needs the visualisations header for this.